A reading can be copied, saved as a PNG picture or printed, but it can't be saved straight to a PDF file. Anyone who wants a PDF today has to go through the print dialog. The File menu and the result panel's context menu should offer "Save Reading as PDF" next to the other reading commands. Like those commands, it should be available only while a reading is shown.

Today `MainWindow` lists the reading commands, `mnuCopy`, `mnuSave` and `mnuPrint`, in two separate places. `resultPanel()` adds them to the panel's actions so they appear in its context menu. `setReadingCommandsEnabled` loops over the same list to enable them while a reading is in front and disable them otherwise. A fourth command would have to go into both lists, and the two could drift apart. So I'm putting the list into one private const method, `readingCommands()`, that returns `mnuCopy`, `mnuSave`, `mnuSavePdf` and `mnuPrint` in menu order, and having both places use it.

In `connectCommands` I connect `mnuSavePdf` to `readingexport::saveAsPdf` on the result panel, with the window as parent, the same way the picture save is wired. The action itself has to exist in the form under that object name. The header needs the declaration. The export side needs `saveAsPdf`, which probably goes through the shared writer like the PNG save does.

The test should pin down that all four actions, including `mnuSavePdf`, start disabled. They should all become enabled once a reading is shown. The new action should also appear among the panel's actions under `Qt::ActionsContextMenu`.